Scaled windows on a secondary monitor get placed incorrectly, because the shared placement and scaling code cannot ask Windows where the monitor holding a given window position begins. The Windows platform should report that monitor's top-left corner, so placement works on every monitor, not just the primary.

Win32Application already answers two monitor questions for the shared code. IsOnSomeDisplay uses MonitorFromRect with MONITOR_DEFAULTTONULL, and ScaleAt gives round(dpi / 96) for the monitor at a position. Nothing reports where that monitor's desktop area starts. The desktop-scale logic probably needs that origin to work out scaled offsets relative to the monitor instead of the virtual-screen origin, which is wrong on any monitor not at 0,0. So I'm adding a MonitorOrigin override to the Application interface and switching this file's include from pixels/scaled_present.h to platform/desktop_scale.h. The window file also needs that header.

I use MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY, so a point off every display still resolves to the primary monitor. If GetMonitorInfoW fails, I return {0, 0}. The value comes from rcMonitor, not rcWork, so the taskbar doesn't shift it. A test should put a point on a monitor with nonzero left and top and check each field of the result against the matching rcMonitor edge. That catches any left/top mix-up in how the WindowPos is built, which I still need to check.